The UCI ponder tests are timing-dependent. One test waits a fixed 300 ms after "go ponder" and then expects the search to have printed its own lines before "ponderhit" is sent. On a slow or busy machine that is not guaranteed, so the test can fail for no real reason. The scripted test input should be able to wait until a given kind of output line has actually appeared, with the same generous upper bound the bestmove wait already uses. The related ponder test's "readyok" check should also tolerate search output arriving after the answer.

Today `SyncOutput` keeps a running count only of lines starting with "bestmove ". It notifies its condition variable only when such a line completes, and `wait_bestmoves` waits up to 60 seconds for the count. `ScriptedInput` understands "#wait", "#pause N" and "#mark". So the only way to let the engine produce "info depth" lines before a mark is "#pause 300", which is a guess. The comment above `line_count` is also misplaced: it describes the bestmove wait, not the line count.

I'll add a `wait_line(prefix)` that blocks up to a minute until some complete line in `text_` begins with the prefix. The predicate scans `text_` line by line and stops at the first segment without a terminating newline. That way a partially written line never matches, even if its prefix is already there. A separate counter per prefix, like `bestmoves_`, would be tighter but would need knowing the prefixes in advance. Scanning the buffer is fine for test-sized output. For this to work, `overflow` must notify on every newline, not only bestmove lines; otherwise the waiter would sleep the full minute. `bestmoves_` still increments only for bestmove lines. In the script, "#until PREFIX" takes everything after the seven-character "#until ", so a trailing space such as in "info depth " is kept and matters. I'll move the stray comment to `wait_bestmoves` and document "#until" alongside the others.

In the tests, `LinesWhilePonderingAndAfterTheHit` replaces its pause with "#until info depth ". In `NoAnswerBeforeTheEndOfPondering`, search lines can now land between "readyok" and the mark. So instead of requiring "readyok" to be the last early line, it should check that exactly one "readyok" appears before the mark. Like the bestmove wait, the result of `wait_line` is ignored on timeout, so a missing line still shows up later as a test failure rather than a hang.